When a local server has a project folder but its start command could not be read exactly, the Restart button is greyed out and still says just "Restart". Users get no hint why it is disabled, and a disabled button shows no tooltip of its own. The row should explain that restart is unavailable because the command that started the server cannot be run again exactly.

Right now `actions` sets `restart.help` to "Restart" in every case. It disables the button when there is no `projectPath`, when `rawCommandLine` is empty, or when the row is busy. The case that needs a reason is a server with a folder whose raw command is empty, meaning its arguments could not be read back exactly. The other cases are either obvious (no folder) or temporary (busy). I'll add one function, `restartUnavailableText`, and declare it in the header with a comment. Both `restart.help` and `detailTooltip` will use it, so the wording lives in one place.

Setting the help text alone isn't enough. A disabled button shows no tooltip of its own, so the user might never see it. I'll also add the same sentence to the `detailTooltip` lines, right after the Command line, under the same condition. A comment will note why it is there.

The condition must match the disabled rule minus busy and minus the missing folder. A busy row that could otherwise restart should keep plain "Restart". Tests should check three things. A server with a folder and an empty raw command gets the unavailable text in both the help and the detail tooltip. A server without a folder gets neither. A restartable server keeps "Restart".